The band engine and the value side (system variables such as PAGE#, LINE# and CURRENT#, aggregates like SUM and COUNT, and the report functions scripts call) are tangled together. The band engine copies counters into shared engine state for the value side to read. Aggregates reach the band engine only through optional hook callbacks. Script actions (NEWPAGE, NEWCOLUMN, SHOWBAND, CURY) are free functions on the band header. As a result the value side depends on the concrete band class. I want the value side to read bands through a narrow, read-only view, so each side can change and be tested on its own.

Today the band class derives from the band-runtime interface and carries a lot of state that really belongs to whoever evaluates values. That includes the line counters LineNo and LineThroughNo, the Accumulators with AggregatedRows and AggregateSource, the NewPageRequests and NewColumnRequests counters, CurYSetByScript and Name. MakeCurrent pushes the counters into the engine state. It picks the chain's first band when this one has no Data, and works out a BandDataSet through a LevelDataType table. The aggregate work runs through three hooks in the engine-hooks struct, RegisterBandAggregates, AccumulateRow and ResetAggregates, and when they are unset the engine assumes there are no aggregates. The script side is served by frSetCurY, frRequestNewPage, frRequestNewColumn and frShowBandByName, which the band file declares at its foot.

The root problem is the direction of dependency. The value side has to know the full band class, including band_view.h, variables.h and view_context.h, only to read a few facts. The engine has to mirror counters into globals at every MakeCurrent. I'd rather invert this. A run-band base, owned with the value side, declares what values and aggregates read: IsPresent, NextBand, ChildLink, FirstBand, DataSet, Script, ObjectCount, ObjectAt and HasCrossObjects. The band class implements that view. The counters, accumulators and script-request fields probably move into that base, so the value side reads and writes them itself. MakeCurrent then just sets CurrentBand and copies the engine's PageNo into the value side's globals for PAGE#. The LevelDataType table and the first-band fallback for counters leave the engine, and the value side can do them through FirstBand() and DataSet().

I considered keeping the hooks and only moving fields. But the hooks exist only to break the dependency the other way, and an unset hook silently drops totals. Once aggregates live on the value side and the engine can include it, DrawBand and DrawBandBody can call AccumulateRow and ResetAggregates directly. The aggregate hooks can then leave the engine-hooks struct. The page-run state struct in the globals header goes the same way. The script free functions become report functions the value side serves, so scripts reach them the same way as any other function.

There are some edge cases. FirstBand() returns Runtime->RunBand(Type), which can be null, so the value side must keep the old "fall back to this band" behaviour. ObjectAt uses at(), so a bad index throws instead of reading garbage. Accumulation must still happen for invisible data bands, in the branch that draws a child when PrintChildIfInvisible is set. The reset must keep the existing conditions: skipped under KeepAggregates, group values refreshed for group headers, and a page footer reset only on the last prepared page. HasCrossObjects becomes an override, and its meaning must not change.

Other code also has to change. Whatever set the aggregate hooks must stop. Every user of frEngine().LineNo, LineThroughNo, BandDataSet or RunPage needs a look. The test helper no longer answers PAGE#, TOTALPAGES, LINE#, LINETHROUGH# or CURRENT# itself and leaves them to the value side. Its script runner goes through the report functions and assignments rather than calling the removed free functions. Forward declarations of TfrBand and TfrDataset in the globals header go too.

Tests should cover several things. PAGE# shows the sheet being filled after MakeCurrent. LINE# on a band without its own data shows its chain's first band's count. SUM and COUNT include rows of an invisible data band, reset after their footer prints, and survive a repeated header. A page footer's totals reset only on the last page. NEWPAGE, NEWCOLUMN, SHOWBAND and CURY from a script still move the build as before.